Damaged sound and font datafiles are handled inconsistently. Today the loader stops at the first copy that exists. If that copy is broken, or if it loads but lacks the objects the caller reads, the game either fails outright or a later good copy is never used. A broken or unusable copy should be named ("Chybny soubor <path>") and then treated like a missing one, so a whole copy further down the list is still used. Otherwise the feature goes silent.

LoadWholeDatafile returns whatever the first existing path gives. It reports NULL for a damaged file and hands back the path through found. Each caller then does its own check of the contents. The fonts use HoldsFonts and the shots use SamplesPresent. Each repeats the "Chybny soubor" message and unloads the datafile. The shots also return false, which fails the load. Because of this, a bad copy hides the good ones after it. The menu sounds probably pass no check at all, so a menu.dat with only two samples is accepted and then read past its end.

I'll give LoadWholeDatafile a caller-supplied check, the DatafileFits function pointer. Any copy that is not whole, that will not load, or that fails the check gets named, unloaded if it loaded, and skipped, and the loop moves on. Passing NULL keeps the old "any whole copy" behaviour. With one place doing the refusing, the callers shrink. The shots treat NULL as silence and return true. The fonts pass HoldsFonts, and the menu sounds should pass a check for their three samples.

The tests should pin down several things: the exact messages in path order, which place gets taken, every copy being refused, and a short copy being accepted when no check is given. In this file, a two-sample menu.dat should be named with b_menu still set and back.sfx NULL. That means the expectation has to key on the shown text rather than on whether damage was applied.